The logger side-bar panels cannot show an option set from the stored settings, and in particular cannot show "none selected". The only helper that can clear an exclusive option lives privately in the main window. The panels also need their control captions in the current language. Panel code should handle both itself, so the main window no longer has to.

Right now the main window keeps a private helper that sets or clears a radio button. To clear one it lifts the group's auto-exclusivity for a moment, because otherwise "none selected" cannot be shown. The Rez500 code only has a one-way helper that can check but never clear. Its RestoreOptions checks buttons from the read-out under a T5OptionsByCode guard. I want the chosen options to live in MainOptions, with the panels only displaying them. So the logger panel code needs the clearing helper itself. I move it into the logger namespace rather than copy it. It returns early when the state already matches, and it restores the group's previous exclusivity. Since the buttons are connected to clicked, not toggled, showing a state from code should not send it back to the logger. That is why the guard flag can go.

For captions, the panel code needs the current-language text of a named control without going through the main window. I look the name up in LangDefMain, skipping Menu entries that share the name. I resolve the line against the current table and take the translated caption, or the line's own caption if there is none. If no line matches, I fall back to CaptionOf(name). Both results go through LabelText. The main window's copy of the helper and ModeOf should be removed once their callers use the panel code. Tests should check that clearing both modes leaves neither checked and exclusivity restored. They should also check that a caption lookup skips a same-named menu entry and follows a language switch.